Filling the file list reads every file's attributes a second time on the interface thread, one row at a time, even though the folder listing has already gathered them. On a slow or unresponsive share this can freeze the window. Rows should come straight from what the listing found. A file whose attributes could not be read should keep its row, with size and time left empty.

Today frmMain::AddListItem joins the folder and name, calls stat on the path, and drops the row when the error is ENOENT. On any other error it adds a row with no time and shows an error box through reportRowError. It then hands the row to FileListModel::addRow, which, when the list is sorted, does a binary search for the sorted position and inserts one row at a time. So the interface thread touches the file system once per file and shows a box for each failure. Yet the listing already carries a name, size, mtime, error and sometimes a type in each ListedFile.

I will turn AddListItem into a free function that takes a ListedFile and a status and returns a FileRow. When error is 0, size and mtime count. Otherwise both become 0 and the time is marked unknown. A type of 0 or more from the listing is kept, and only a negative one falls back to fileTypeIndex. addRow then has no remaining callers, and the rows probably go to the model in one batch, so I remove it. I still need to confirm where vanished files are now dropped, and whether reportRowError is still reached at all. The test should cover a known row, an EACCES row showing size "0" and an empty time, and a type kept from the listing.